When the plotting device is set to produce no output, changing the pen or drawing glyphs and text still does work: it flushes any pending line, records the call and may forward it to giza. With output turned off, these calls should do nothing at all.

Right now `set_pen`, `glyph` and `pgtext` always call `draw_line()` first. They then append to `record_` and, if `live()`, pass the call on to giza. That holds even when `output_` is `Output::Nothing`. So a device that should be silent still fills its record, and it may touch a giza device that was probably never opened. I want each of these overrides to return at once when `output_ == Output::Nothing`. Putting the guard at the top is cleaner than relying on `live()`, because `live()` only gates the giza call and not `draw_line()` or the recording. I still need to check whether the line-drawing entry points and `draw_line` itself need the same guard. I also need to check whether anything reads `record_` expecting it to be filled in the Nothing mode.

While I'm in here, I also want to widen the comment on `quietly`. It may wrap any giza call that can fail, not just an open.

A test should build a device with `Output::Nothing` and then call `set_pen`, `glyph` and `pgtext`. It should assert that the record stays empty and that no giza call happens. It should also check that other output modes still record these calls as before.